The three-dimensional grid transforms (fft3di and fft3dd) always transform every line of the grid on one thread. Many callers only read part of the result, such as the terms within hmax and kmax or the first few planes and rows of a map. They also often clear a whole grid before storing into it. That wastes time on big grids. Callers should be able to say what they read and how many threads to use. Whatever they read must stay bit-for-bit identical to the whole single-threaded transform, on any thread count.

Today fft3di makes three cmplft calls over the whole grid, one per axis plan, and fft3dd is presumably built the same way. Each call covers every line, and nothing is threaded. The callers that only need terms with |h| <= hmax, |k| <= kmax, or a slab of map planes and rows, pay for the full transform. They also have to zero everything beyond the maxima themselves.

I will keep the existing overloads and add ones that take a scope: the planes and rows read, within_maxima, zero_beyond_maxima, and a thread count. The hard constraint is determinism. Rather than trimming ranges inside a single call, each pass is broken into per-plane or per-row cmplft calls and split with parallel_for in fixed blocks. This only holds if a line gives the same bits whether it is transformed in one big call or a small one. When a plan has split_first set, meaning a line transformed alone may be split in two, I keep the single whole-grid call for that pass. For the y and z passes, only the low columns 0..hmax and the hmax negative columns at the far end are transformed. The z pass visits only the rows k <= kmax or k >= ny - kmax. Both apply only when 2*hmax+1 < nx (and likewise for k), so maxima that leave nothing out fall back to all. For zero_beyond_maxima, a helper clears just the Hermitian-half terms h <= hmax, |k| <= kmax, and the transform zeroes the rest as it reads.

The tests compare raw bit patterns against the plain transform with 1 and 3 threads. They include an axis of 270 points so the split_first path is exercised, and maxima that cover the whole grid. The map side also covers grids holding junk beyond the maxima. Callers such as the popc product loop can then be moved onto ranges and threads.